The SQL layer accepts only CREATE TABLE and DROP TABLE among DDL statements. It still needs ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX so that existing tables can be changed and indexed through SQL. The index column list should also accept a PASSWORD 'text' item.

Today ParseIndexColumns reads a comma-separated list of column names, each followed by ASC, DESC, CASE or NOCASE words, and stops after ')'. It has no place for a PASSWORD item. The new statements also keep needing two small things the base class lacks: a list of plain field names (for example a drop list) and the single name after TO in a rename. So I am putting both helpers on TABSDDLStatement instead of copying them into each statement class. ParseIndexColumns gains an optional password out-parameter that defaults to nullptr, so current callers are unchanged and PASSWORD is recognised only where a caller asks for it. The password must be a quoted string followed by a comma or ')', with its own error codes.

ParseNameAfter has to report a missing target at the position of the TO token, because the input ends right after it. ParseFieldNameList takes the error to raise after a comma from the caller. The new statement classes must be registered, and the tests now need data statements, a cleaned-up memory database and fuller metadata dumps. Tests should pin down PASSWORD at any position in the list, a missing rename target, and a trailing comma in a name list.